The test fixtures still fake the clock through the old GetClockSource/SetClockSource service pair. The platform clock and sleep hooks have moved onto a single system hook table. The fixtures should install their fake clock against that table so they keep controlling the time the code under test reads.

The car test fixture keeps an optional ServiceOverride built on platform::GetClockSource and SetClockSource. In set-up it installs a fake time source, and in tear-down it puts the previous one back. The clock now lives as a member of platform::System, and a HookOverride keyed on a pointer to that member does the same install-and-restore job. The getter/setter pair is probably on its way out, so the fixture needs to target the new hook or it stops steering the clock the car code reads. The other test fixtures make the same swap, and the sound test does it for the sleep hook too.

I keep the override inside std::optional so its lifetime still follows set-up and tear-down. I leave ServiceOverride in use for the physics world, registry and sound manager, which aren't platform hooks. That means I keep its include and add platform/System.h next to it. The existing car tests should keep passing unchanged, which shows the fake clock still reaches the code under test.